The command-line tool tells failure from success by guessing at numbers the case store returns. A search or find whose database read fails prints "no matching cases" instead of an error. A compaction that keeps nothing has to be told apart from a failed one by checking whether an error message is set. Import and export lean on zero or negative counts. The store is moving to a single convention in which every operation reports failure explicitly. The tool should follow it, so that real failures are refused with the store's message and legitimate empty or zero results are reported as results.

Today the command-line front end reads sentinel values. `Open` gives 0 on success, so `OpenExisting`, `Restore` and `Run` test `!= 0`. `Insert` returns an id, with anything negative meaning failure. `ExportTo` fails at `<= 0`, and `ImportFrom` fails at exactly 0. `Compact` returns 0 both when it fails and when zero cases are kept, so `Compact` here has to check `lastError()` to tell the two apart. `Search` and `FuzzySearch` return plain id vectors. When one comes back empty, `Find` and `Search` print the "no matches" line. A failed query therefore looks exactly like an empty one, and the user never sees why.

The store header now says failures are values. Operations return bool, or `std::optional` when they yield an id, counter or count. Every public call clears `lastError()` first. The front end has to follow this. Otherwise `!= 0` on a bool reads success as failure, and the optional returns stop compiling. `Open` becomes a plain negation wherever it is called. `Insert` becomes an optional whose value I print. Search and find get an explicit refusal with `lastError()` when the optional is empty, and only then look at whether the vector itself is empty. `PrintResults` gets the dereferenced vector and stays unchanged.

For `Compact`, I drop the disambiguation against `lastError()`. A nullopt is the failure, and a present zero is a normal "0 cases compacted" line. This matches what the main window's compact handler now does. For `Import`, nullopt refuses. A success may still carry remark files that could not be written, and the header says those are named in `lastError()`. So I print that text whenever it is non-empty, instead of asking `RemarkWriteFailures()`. Because every call clears the message first, nothing stale from an earlier operation can leak into it. The restore handler in the main window takes the same view of a successful restore that still has a message.

`Export` is the one place where I keep a zero count as a refusal. An export file holding no cases would only mislead, so both nullopt and zero remove the file and print the existing combined message. That is why `value_or(0) == 0` reads more plainly than two branches. I keep the message the same. `Restore` in this file keeps its rule: a failed open is only fatal when the database did not exist beforehand. I write it with the negated bool.

Edge cases. A search with keywords against a database whose read fails must now exit through `Refuse`, not with status 0. Compacting a store that keeps no cases must succeed and print 0. An import that legitimately adds zero cases probably now reports "共导入 0 个案例" instead of being refused, which seems right but depends on how `ImportFrom` counts. I should check that in the store. `Find` still refuses early when `GetPrimaryId()` is 0, and that check does not change.

Tests should pin down a few cases. A forced query failure in both `search` and `find` gives a non-zero exit and the store's message. `compact --force` on a tiny or empty store prints a count and succeeds. An import where one remark file cannot be written prints the message on stderr and still the count on stdout. An export with no matching category refuses and leaves no file behind. `add` still prints the new id. Other callers of these store methods elsewhere in the project still need a look for the old sentinel checks.